When a window is raised in the z-order, the windows it owns can end up hidden beneath it. This shows up when the last of several owned windows closes: the owner is activated and brought forward, and it covers the other windows it still owns. A window raised with SetWindowPos should take its owned windows with it, directly or through a chain of owners. They should stay above it in their existing order, even when activation is suppressed.

As I understand the placement code now, SetWindowPos with HWND_TOP or an insert-after window probably just unlinks the one window and relinks it at the requested spot among the desktop's children. It pays no attention to ownership, so raising an owner above its popups reverses the normal owner/owned stacking. Handling this only on activation would miss callers that pass SWP_NOACTIVATE. So I want the z-order move itself to bring along every window that has the moved window as its owner, directly or through a chain such as second owned by first owned by owner. Those windows go just above it, in the relative order they already had.

The edge cases set the rule. Sending the owner to HWND_BOTTOM should not drag its owned windows down: they already lie above it and stay where they are. Placing an unrelated window directly after the owner must leave the owned windows above both. The test builds owner, first (owned by owner), second (owned by first) and an unrelated popup. It reads the desktop's child order after each SetWindowPos: raising the unrelated one, raising the owner, sending the owner to the bottom, and inserting the unrelated one after the owner. The expected strings pin both the carrying-along and the preserved order. Topmost windows, and any other code that reorders siblings, still need a look so they don't break this invariant.